The update answer lists each file only by its URL and size, so the client accepts a download as long as its size matches. A file that has the right length but the wrong content gets installed anyway. The server should be able to send a SHA-256 per file with a `sha256=` line, and the client should check each downloaded file against it. Uppercase hex should be accepted. A malformed, misplaced or repeated hash line should make the whole answer fail to load. Files sent without a hash should keep working as they do today.

Today `update_dat::parse` reads the `title=`, `url=` and `size=` lines into updaters and their files. It reports problems as negative codes: -8 for a bad URL, -1 for a bad size, and -3 and -4 for a line that comes before any title or before any URL. Unknown keys are skipped, so a `sha256=` line is simply ignored now. After a download the only check is the size, through `CheckSize` in the download dialog. I want a per-file `sha256` field next to the size. I also want a way to hash a file on disk and compare the result.

The hash line attaches to the most recent file, the same way `size=` does. When it comes before any title the parse should return -3, and before any URL it should return -4. A hash on its own is meaningless, and reusing those codes keeps the error scheme consistent. Any value that is not exactly 64 hex digits gets a new code, -9. That covers 63 digits, 65 digits, a stray non-hex letter, a leading blank and an empty value. A second hash for the same file also gets -9. I don't want to ignore a bad hash the way unknown keys are ignored. That would quietly fall back to a size-only check on a file the server meant to pin. I also don't trim blanks, because the value should be written exactly. A file with no hash line keeps an empty `sha256`, so older answers still load and are still checked by size alone.

I store the hex digits folded to lowercase rather than as raw bytes. That way the check after download is a plain string comparison with the lowercase hex that the hashing routine produces. A server that writes uppercase digits is accepted. The hashing routine reads the file in blocks, so a large download is never held in memory. It returns false when the file can't be opened.

The download dialog has to call this after the size check whenever a file carries a hash, and treat a mismatch as a failed download. I still need to look at how `CDownloadDlg` reports a failed size check today, and follow the same path for status text, logging and the result code. The new hashing header is shared between the dialog and the tests. Its implementation file probably needs adding to both build targets.

The tests need to pin down several things. The parameterized cases cover each new error code, and the success case has a hash after a size line. These cases would be unreadable with a 64-character literal pasted into each one. So the test body replaces `%s` with a known hash and `%.63s` with that hash cut by one digit. That lets "63 digits", "63 digits plus g" and "blank plus 63 digits" be written compactly. The blank case uses 63 digits so that its length is 64 and only the blank makes it invalid.

A separate test parses uppercase hex and checks that it is stored lowercase on the first file. The same test checks that a second file without a hash line ends up with an empty string, which shows the hash stays with its own file. For the hashing itself, I use the published SHA-256 of "abc" and of the empty input. I add 200000 bytes of 'a' so that more than one read block is hashed. Finally, hashing a missing file must return false.